The fake raster driver loses the pixel and palette buffers it allocates when a raster is created. Raster plugin constructors run after the driver's create callback, so the per-raster extension gets zeroed after the driver has filled it, and the allocated memory leaks. Rasters built through the fake driver should keep the buffers set up at create time, and rasters created without allocation should still start with empty pointers.

Right now FakeRasterAttach registers the raster plugin with ConstructExtension, which memsets the FakeRasterExtension to zero. Create is the driver callback, and when rwRASTERDONTALLOCATE is clear it sets ext->memory and ext->paletteMemory to fresh arrays. The raster construction order runs the driver's create first and the plugin constructors after it, so ConstructExtension then wipes those two pointers. Any later lock, palette lock or destroy sees nullptr, and the arrays leak. Changing the registration order or delaying the allocation will not fix this, because the order belongs to the engine. What fits is to stop relying on a plugin constructor and let Create own the extension state.

So I pass nullptr as the constructor in RwRasterRegisterPlugin, delete ConstructExtension, and have Create fetch the extension before the allocation branch and set both pointers to nullptr there. Pointers in a DONTALLOCATE raster then stay defined rather than holding leftover plugin memory. I only clear memory and paletteMemory. If the struct has other fields, they may still need a look, since nothing would zero them now. A test should create a normal raster and check that both pointers are non-null afterwards and that a lock returns the buffer. It should also create one with rwRASTERDONTALLOCATE and check that both pointers are null.